The benchmark harness cannot model printers that pause the line. Every bench printer uses one fixed download buffer size, so a run cannot test a small-buffer printer that asks for an XOFF pause. A benchmark also has nowhere private to put extra files of its own. I want both to be possible so that flow-control behaviour and lost bytes can be measured.

Today `PrinterSetup` describes a bench printer only by how fast it takes bytes from its download buffer, `consume`, which defaults to 100000000 bytes per second. The comment on it says that rate is high enough that the printer never asks for a pause. The simulator spec can already carry `buffer=` and `consume=`, but the setup struct has no buffer field to feed it. So I am adding `buffer` with a default of 8192, and noting that the printer sends XOFF at half full. A low `consume` combined with a small `buffer` then forces pauses, and the run can report lost bytes and XOFFs for row 1. The struct's own comment on `consume` says only the wire sets the pace, and with a low `consume` that no longer holds, so I should reword it.

`BenchFiles` already keeps its files in a private folder, `dir_`. I am exposing that folder through a `dir()` accessor so a benchmark can drop a custom firmware image next to the other files and keep it out of the shared demo folder. Probably the code that builds each sim spec from `PrinterSetup` needs a look so that it writes out `buffer` as well. A benchmark should check that with an 8192 or 1024 buffer and a slow `consume` the printer sends XOFF and loses no bytes, both with and without fast download.